Choosing which code-table database to open has the side effect of making or refreshing the user's own copy, and the "follow the copy" step reports success even when the copy could not be prepared, so Dahdit can treat a copy as writable when it is not. The cause of a failed copy also comes back already wrapped in a fixed user-facing sentence, so callers and tests cannot word it themselves. I want choosing to only decide, preparing the copy to be an explicit step that reports honestly, and the bare cause to be kept.

Today ChooseDatabase takes a CopyRefresh and, when the settings point at the default path outside portable mode, calls UserCopy::Prepare itself. On failure it falls back to the installed file, marks the choice read-only and builds whyReadOnly as a full sentence around the cause. followCopy, called when a read-only choice notices the copy has appeared, runs Prepare again but ignores its result: it sets path to the copy, clears readOnly and returns true regardless. That is the real fault. A copy that exists but cannot be prepared still gets opened as if it were writable.

I want to split deciding from doing. ChooseDatabase will only record the copy's path, and mark the choice read-only and point it at the installed file when the copy does not exist yet. It will no longer make or refresh anything. A member, useCopy, taking Refresh::No or Refresh::IfUnchanged, does the Prepare, keeps the bare cause in whyNoCopy, and sets path and readOnly from the result. followCopy then becomes useCopy(Refresh::No) and returns !readOnly, so its answer matches what happened. An empty copy means the choice never involved a user copy, portable or a custom path, and useCopy does nothing. Form_Load must call ChooseDatabase() and then useCopy with IfUnchanged. I also need to check every other caller of ChooseDatabase, probably the Language Options window, and decide whether it should prepare the copy at all. Passing the refresh mode through ChooseDatabase would keep the side effect I am trying to remove.

While here, I can simplify a few things. The file name and folders come from DatabaseFileName and AppFolders (shipped, data, portable) instead of kFileName, InstalledFile, DataFolder and IsPortable. DatabasePath and CurrentTableName call Settings::Read, which probably resolves "default" itself, so the local fallbacks go.

Tests should pin down several things. pathRules should expect the plain cause, for instance the folder that cannot be made because its parent cannot be written, with no prefix sentence. ChooseDatabase should leave the disk untouched. followCopy should return false and keep the installed path when the copy exists but Prepare fails.